The command-line broadcaster opens the camera or test picture at its default size instead of the chosen profile's video size. It also wakes and polls more often than it needs to. It should capture at the profile's size, as the encoder object already does, and idle more cheaply.

Right now main() sets the profile on the engine but never asks the source for a matching size. A live camera or the generated test picture comes up at whatever default it has, and the frames then need scaling. The encoder object already requests the profile's size. I'm doing the same here by calling engine.setCaptureSize with the audience's videoWidth and videoHeight. I only do this when videoWidth is above zero, since a profile without video should not ask for a size. A camera may reject the requested size. VideoSource now handles that by dropping video_size and reopening at the camera's own size, so the request can't stop a live source from opening.

The signal-check timer fires every 50 ms. That is more often than a stop needs, so I'm raising it to 200. The pipeline and the source reader are also moving to fewer, longer waits. A test should confirm a profile with video opens the test picture at the profile's size, and an interrupt still stops the engine promptly.